If a program stops while a tag (.ntx) file's pages are being rewritten in place, the tag can be left torn: some pages new, some old, or even a zeroed root. The next program to open the table has no way to tell. It either trusts a broken index or fails with a vague page error. A tag caught mid-change should be recognisable as such. When the table is next opened with the right to write it, the tag should be quietly rebuilt from the table. Otherwise the open should be refused with a message saying the tag was being changed when a program stopped.

Today an index page is written in place with a single write. Writes happen whenever the page cache evicts a dirty page and again at flush, where the dirty pages are written in sorted order followed by the header. Nothing on disk records that a group of page writes is under way. The only checks at open are that the root and free-list addresses fall inside the file, plus a look at the root page. A stop between two page writes, or before the header goes out, leaves a tree that may pass those checks and still be wrong, or may fail them with an unhelpful "root page … is outside the file".

I want a marker that is cheap and that other engines leave alone. The last four bytes of the 1024-byte header page are unused, and other engines keep them zero. I'll put "BUSY" there. Before the first page of a change is written, whether through eviction or flush, the header gets the mark. The flush that writes the last dirty page and the header clears it. When the engine's syncOnFlush is on, the mark has to be synced before any page lands, and the pages have to be synced before the mark is cleared. Otherwise the ordering means nothing. I'd rather the file follow the engine's setting through a pointer than copy it at open, so a later change to the setting is still honoured. I considered journaling pages or writing a shadow copy. Both would cost far more than rebuilding, and the table already holds every flushed record, so rebuilding is the simpler recovery.

On open, a file carrying the mark must not have its tree inspected at all, because a zeroed root would just fail validation. The slot vector and file end still need setting up before returning early. The table's openTag then asks whether the file was interrupted and rebuilds the tag from the table. That needs the table to itself. When it cannot get exclusive access because another process shares the table, the open fails with a message containing "was being changed when a program stopped".

There are edge cases in flush. A file whose mark is on disk but has no dirty pages must still go through flush so the mark gets cleared. That applies only to a mark this process set. An interrupted file must keep its mark until a rebuild replaces the tree, or a plain flush would bless a torn tree. Rebuilding also runs buildIndex on possibly small tables, so I should check that its chunk size is clamped to the table's record count and not sized only for 1 MB. The sync-waiting loop in rewrite is worth factoring out while I'm near that code.

The test needs the mark to show up before any flush. Setting the page cache budget to one forces eviction at nearly every step. After appending 200 records to a 3000-record table and moving to record 1 so the last append reaches the tags, the header of CNAME.ntx should read "BUSY". After d4flush it should be zero again.

Then I simulate the stop directly. I read the root address from header bytes 4–7, zero that page, and write "BUSY" back. With another descriptor holding a shared flock on the .dbf, d4open must return null with the expected message. Finally checkConsistent, which probably opens the table for writing, must see all 3200 records through the tags, and the mark must be gone afterwards, proving the tag was rebuilt.